The damage-matrix harness only recognizes a file as recovered "at its path" when it lands under the row's single root folder. On images holding several volumes, such as the two-NTFS-volume image, the second volume's files come back under a folder of their own. The harness must accept those placements, so that such rows can pin every volume's files, not just the first one's.

In RunDamageRow, once a result file matches a manifest entry by size and content, it counts as placed only if its path starts with row.root and the rest equals e->path. With one root per row, a multi-volume row has to pretend the second volume's files don't exist. The twovol rows do that today, expecting 19 files. The scanner now puts the second NTFS volume under something like "/NTFS volume at sector 126976", so those files could never count as exact.

I'll give DamageRow a list of extra roots, moreRoots, and try the primary root and then each extra one, stopping at the first that matches. Making root itself a vector would mean touching every row that uses the "/Volume" default, so I'm keeping it. The exactAtPath guard still applies once per manifest path. That means a file present under two roots counts only once, which is probably right for these manifests, since the paths are volume-relative. The twovol rows, including the WithoutNtfsBootSector one, should then pin 26 exact and 26 listed.